The plan exports always write the same fixed set of columns. Users want to be able to ask for the market analytics in an export: days, annualised return and warnings for each entry. When they do, the CSV file has to carry those extra columns in its headings, entry rows and totals line, just as the other export formats do. When they don't ask, the CSV output must stay exactly as it is today. Without this, the CSV file either drops the analytics or falls out of line with its own headings.

Right now the CSV writer takes its columns from the fixed `PlanExportColumns` table and `kPlanExportColumnCount`. It uses them for both heading lines and for deciding whether a field is text. The entry loop is bounded by `row.texts.size()` and the totals loop by `content.totals.size()`. Those are probably array sizes fixed at the full export width. Now the export content is built with an optional analytics block. `BuildPlanExport` sets `content.analytics` and fills cells only for the columns in `content.Columns()`. So the writer has to use that same span. If it doesn't, the headings and the data can disagree, and rows could get empty trailing fields for columns that aren't shown.

I'll have `PlanCsvText` fetch `content.Columns()` once and pass it to `AppendHeadings` as a `std::span<const CPlanExportColumn>`. The entry and totals loops will then be bounded by `columns.size()`, and the text-kind check will read `columns[i].kind`. This matches what the HTML writer is doing with `HeadingRows` and `EntryRow`. I could keep the fixed table and just skip the analytics columns inside the writer, but then each writer would repeat the selection logic. The span keeps `Columns()` as the single place that decides.

The totals line still stops one short of the last column. That rule now applies to whatever the last shown column is, so with analytics on it falls on Warnings instead of the last plain export column. That's worth checking: whether the last plain column then needs a total, and what `PlanTotalText` gives for the analytics keys. This assumes `row.texts` and `totals` are sized for the widest column set. Company rows stay a single field. Tests should check CSV output without analytics against the current output, and check that with analytics the heading lines, each entry row and the totals line all have matching field counts. They should also check that the Warnings text is quoted as text.